Two helpers put a picture into a destination rectangle: one copies from an in-memory pixel rectangle (PlaceRect), the other streams rows from a lockable surface (PlaceRows). Each has its own copy of the same placement rules. Scaling fills the destination. Without scaling, the picture goes unscaled into the top-left corner, it is clipped to the destination, and the rest is cleared. Because the rules are duplicated, they can drift apart, and a fix made in one helper can be missed in the other. The placement behaviour should be defined once and shared by both helpers, with no visible change in what either produces.

Right now `PlaceRect` and `PlaceRows` run the same steps side by side. When `scale` is set, each converts straight into `dst`. When it is not, each checks `CanConvert` on both formats and returns false if either fails. Then each clears `dst` with `ZeroRect`, clips the width and height to `dst`, and converts only the top-left w by h block into `SubRect(dst, 0, 0, w, h)`. The only real difference is the source. One converts from `SubRect(src, 0, 0, w, h)`. The other builds a `SurfaceRows` over a RECT cut down to w by h starting at `area.left`/`area.top`, and converts band by band with `SurfaceRows::kBand`.

I'll put the shared policy in one function template. It takes the source format, the full width and height, `dst`, `scale`, and a callable that converts the source's top-left w by h pixels into a given rectangle. For scaling, it calls the callable with the full size and `dst`. Otherwise it runs the format check, clears `dst`, clips the size and calls the callable with the clipped size and subrect. A template parameter keeps the lambdas inlined and needs no `std::function`. I also considered adapting `PixelRect` into a `RowSource` so only the row-based path remains. I rejected that because it changes how the in-memory case converts, and this work should change nothing in behaviour.

Edge cases need a careful look. When scaling, `PlaceRows` now builds its `SurfaceRows` from a RECT rebuilt as left + width, top + height. That equals the original `area`, so the scaled path stays the same. `PlaceRect`, when scaling, now passes `SubRect(src, 0, 0, src.width, src.height)` instead of `src` itself. That should be the same pixels, but I should confirm that `SubRect` over the full extent keeps `bits` and `pitch` unchanged. The `CanConvert` check still runs only on the unscaled path, as it does now, so scaling still relies on `ConvertRect` to reject formats it can't handle. Width and height for surfaces still come from `UINT(area.right - area.left)`, which is the same conversion as before.

Callers need no changes because both signatures stay the same. The comment on `PlaceRect` should point to the shared helper. For tests, I want to pin down the following for both paths. A source larger than the destination is clipped at the top-left. A smaller source leaves the rest of the destination zeroed. An unsupported format returns false without touching the destination when not scaling. Scaled output is the same as before.